If the locale reports an empty decimal point, the live tester, photo readings and MC setup dialogs take the first character of an empty string when formatting or reading decimals. That is unsafe and can crash. These dialogs should fall back to "." like the astigmatism dialog already does, and all of them should handle the separator the same way.

Each of these dialogs keeps its own anonymous-namespace Separator(). In the live tester, photo readings and MC setup dialogs it returns DecimalSeparator().front(). DecimalSeparator() is just QLocale().decimalPoint(), so if that comes back empty, front() runs on an empty QString. The astigmatism dialog's copy already guards against this and falls back to QLatin1Char('.'), but it reads QLocale directly. So there are two behaviours for the same need. I could patch each local helper, but four copies would keep drifting apart. I'll put one QChar accessor next to DecimalSeparator() in the shared entry-box code, using the guarded form, and declare it in the header. Then I'll delete all four local helpers and call the shared one everywhere.

The astigmatism dialog needs the shared header included, and it drops its QLocale include. I still need to check that no other file defines its own Separator(). A test should check that an empty decimal point gives '.', and that "," and "." pass through unchanged.